The technician registration form loads far more of the TECNICO table than it shows, which gets slow and memory-hungry on large tables. It also misses technicians that someone else saves while the form is open. It should hold only the current technician and fetch one row per first/previous/next/last step, in code order. Steps past either end should stay put, and rows added elsewhere should show up on the next step.

Today TFrmTecnico probably opens its dataset over the whole table and lets the navigation buttons move a cursor through that snapshot. That is why its record count grows with the table and why a technician inserted by another session never appears until the form is reopened. I want each step to ask the server for one row by key instead. First and last take the lowest or highest CODTECNICO. Next and previous take the nearest code above or below the current one. If no such row exists, the current row stays. I prefer this to paging the dataset in larger blocks, as the grids now do. A form shows one record, and a key seek always reflects the current table.

The test seeds 30 technicians with codes 10 through 300 and checks that opening shows code 10 with a record count of 1. It then walks a sequence that includes pressing next at the last row and previous at the first row, where nothing should move. At each step it checks that the code and the name agree. Last, it inserts code 25 directly and expects next, from code 20, to land on 25 while the count is still 1. I still need to check that the save and delete paths reload the current row by key rather than relying on cursor position.